Two kinds of subtitle file load wrongly today. Files with bare CR line ends (old Mac files) or CR CR LF line ends are not split into lines properly, and a ".sub" file that is really SubRip is not read as SubRip. Both should load correctly, since such files turn up in practice.

Right now TextStream turns only CR LF into LF. Recognises hooks and readers therefore get text with bare CR or CR CR LF still in it, and on such files both recognition and line splitting probably fail. The fix belongs in TextStream's in-place conversion, which should map CR alone, CR LF and CR CR LF each to a single LF. Then every reader and every Recognises hook keeps seeing LF-only text, and the SubtitleReader comment should say "line ends" rather than only CR LF. Handling CR in each reader instead would spread the same rule across many places. A test should pin CR CR LF to one LF, not two, and should check a lone CR at the end of the file.

ChooseReader takes the first row for the extension that recognises the text, and otherwise falls back to that extension's last row. A ".sub" file that opens with a SubRip cue should get the SubRip row even though SubRip's extension differs. I still need to check how the SubRip row's recogniser detects a leading cue and whether any ".sub" recogniser could claim such a file first. Tests should cover a ".sub" SubRip file and check that MicroDVD ".sub" files are unaffected.